When a user-supplied read callback returns more bytes than it was asked for, the stream reader quietly accepts it as a full read and carries on. That hides a broken callback, which may have written past the buffer. Opening such a stream should fail with EIO and an error that names the stream, the byte offset, and how many bytes were returned versus asked for.

In `CallbackSource`, each successful read adds `std::min(got, n - done)` to `done`. Any overshoot is clamped away and treated as an exact fill. A count above `n - done` means the callback has broken its contract, and the data and buffer can no longer be trusted. Clamping also makes the behaviour depend on luck. I would rather throw `StreamFailure(EIO, ...)` from the same spot as the existing errno failure, using the `name_: at byte N:` prefix. The offset is `offset_ + done`, so a failure partway through a read reports the exact position. Once the check passes, `done += got` no longer needs the min.

For the test, a callback that always returns `length + 1` pins this down. The open must return `-EIO`. It should report "at byte 0" and "returned 9 bytes where at most 8 were asked for", since the first read on open apparently asks for 8. While I am in the malformed-stream table, I also add a case that writes `{2,0,0,0}` at `coded + 4`. It expects the "coded frame gives its two coders 2 + " message. The decoder check behind that message still needs a look to confirm its wording.